How a unit's differences become its score is carried as a bare boolean `mean` throughout the scoring code. That covers the score rule, the score job, the call options, and the tie-threshold helper. The correlation method is likewise passed around as a `spearman` flag. A reader has to remember what `false` means, and any further aggregate or method would mean rewriting every one of those branches by hand. I want these choices carried as named kinds end to end, with the same behaviour. The "mean"/"median" words should keep being accepted and other words should still be ignored.

Today `score_of` picks between `mean_magnitude` and the median `pick` using `rule.mean`. `make_score_rule(bool mean, ...)` builds the rule, and the two worker entry points compute `mean` by comparing the aggregate string against `kMean`, then returning 0 early when it is neither `kMean` nor `kMedian`. The same boolean turns up elsewhere: in `score_job`, in `fast_scores::make_thresholds` (through `o->mean`), and in `score_tie_threshold`. In parallel, `difference_standard_error` takes a `spearman` flag built from `method == kSpearman`. The problem is that a two-state boolean stands in for a choice between named kinds. Both workers repeat the string comparisons, and adding a third aggregate would silently fall into the "else median" branch.

I'm replacing the flag with a `score_aggregate` enumeration in `score_rule`, `score_job` and the run options, and dispatching with a switch over its cases. If a case is ever added and left unhandled, the compiler can then warn. After each switch I still need a fallback return so that every path returns: `0.0f` in `score_of` and `observed` in the tie threshold. String parsing moves into a single helper, `aggregate_named`, which returns an optional. Both workers keep their current contract: an unknown word returns 0 and writes nothing. I could have kept the bool and only renamed it, but that leaves the silent else-median trap in place. For the correlation method I'm doing the same thing with a `correlation_method` switch and `classic_method(method)`. Whatever `classic_method` does with words other than the Spearman name still needs a look, so that it matches the old equality test, where anything else counted as Pearson. The options type is being renamed from `call_options` to `run_options` in the permutation code, so its callers have to follow.

Tests should pin down several things. Mean and median scores must be unchanged for one-sided and two-sided alternatives, and the median path must keep honouring `magnitude`. Unrecognised aggregate words must leave the target untouched. Spearman's standard error must still be scaled by √1.5, and Pearson's must be left unscaled.